Several stage sync tests are flaky. They fire a concurrent action (a local edit, a local delete, or an account switch) after a fixed wall-clock wait, and they assume the sync run's request has already reached the test server by then and is still being held there. On a slow or busy machine the request may not have arrived yet, so the action lands before the run instead of during it, and the test checks the wrong scenario. The action should happen only once the server has actually seen the request, and the tests should then pass reliably.

Today PullSkipsAStageEditedWhileItWasFetched, AStageDeletedWhileItsCreationRanIsDeletedOnTheServer and ARunStopsWhenTheAccountChanges each tell the fake server to hold a request for 500 ms and schedule their interfering action with a 150 ms QTimer::singleShot. Nothing ties those 150 ms to the request actually going out. If the sync run is slow to reach that GET or POST, the edit, delete or sign-in happens too early and the run simply sees the new state from the start. The race the test is meant to cover never happens, and the assertions can fail or pass for the wrong reason.

The server records a request before it applies any delay, so server.countOf(method, path) becoming non-zero means that request is now being held. I want to poll that count on the event loop every 2 ms and run the action on the first tick where it is non-zero. I'll put this in a fixture helper, whenServerSees(method, path, action), so the three tests share it. A longer fixed wait would only make the race rarer and the tests slower, and the server has no arrival callback to hook into, so polling is the simplest fit. Each timer is parented to a QObject member of the fixture, so it is cleaned up with the fixture even if it never fires. It stops itself after running once, so the action cannot repeat. The lambda captures this, and the tests' [&] actions capture stack variables. Both are fine because the timers only fire while runSync spins the loop inside the test body.

With arrival now detected directly, the delay no longer needs slack to cover a guessed start time. I can cut it from 500 to 300 ms, which is still enough for the action to land while the request is held. One edge case needs care: whenServerSees must be called before runSync, and nothing may have hit that path earlier in a way that leaves the count non-zero. The pull test syncs once before it registers its hook, so I should check whether its earlier run already fetched that stage path and whether the requests are cleared in between.

The same timing pattern exists in the repository test for the auth refresh race, and it should get the same polling treatment. The tests themselves keep checking the same outcomes. What changes is that the interfering action is now guaranteed to happen while the request is in flight.